The JSON writer has two ways to put separately formatted parts into a document: one text at a time, or a batch that is copied on the team. Keep only the batch way, with one documented contract that says where nested text may go, so the single-text entry is gone.

Today `fragment` calls `before_value` and appends one nested writer's text, and its use after a key counts as supported. `fragments` takes a span of texts, copies them into place on the team, empties them and returns a `Status`. Having both splits the contract of `nested`. I drop `fragment` rather than rebuild `fragments` on top of it. The header comment then points `nested` at `fragments` and says the texts go in as consecutive values of the open container, never after a key. A caller with one text wraps it in a one-element span and checks the result.

Other callers of `fragment` across the project probably exist and still need a look, especially any that place a part after a key. In the test, the "head" key's value becomes a direct `part(w, 2)`, and the comment no longer names the key's-value case. The one-by-one way uses `fragments` with a single text and expects a value. The test should still pin the bytes as equal to direct writing, for the first and later array elements, for one-by-one and batched parts, and after a direct element.